The CLI and package download bases are read straight from the process environment through `KELTO_CLI_BASE` and `KELTO_PKG_BASE`. So the upgrade path cannot be exercised with a controlled environment. These bases should come from the run's own view of its surroundings, the same way other handlers now read theirs. The override and fallback behaviour should stay as it is today.

Today `cli_base()` and `pkg_base()` call a local `base_from_env` helper. That helper calls `std::getenv`. It takes the value when it is non-null and valid UTF-8, falls back to the compiled default otherwise, and strips trailing slashes. Because it reads global process state, the upgrade handler's fetch and download targets can't be steered per run or in a test. `RunContext` now carries `Surroundings` with an `env` lookup, and the auth handlers already switched to `run.env(...)`. These two functions should follow that pattern and take a `const RunContext&`. The two call sites in the `MetaUpgrade` handler then pass `run`.

I'm not keeping a private helper here. I'll use the shared `base_url_or` from the URL header, which works on the optional value `run.env` returns. That keeps the UTF-8 check and the slash trimming in one place. The header needs to include the run context header. Tests should pin down three cases: the fallback when the variable is unset, the fallback when the value is invalid UTF-8, and that one or more trailing slashes are removed from both an override and the default.